The headless editor (`vantle-editor`) reads console commands from standard input only when that input is a terminal, so a script cannot pipe commands into it or feed it a file. It also has no help text. Anyone trying it has to read the source to learn its switches and the Quit/Host.* commands. I want a `-Stdin` switch that reads commands line by line from a pipe or a file and quits at the end of input. I also want `--help`, `-help` and `-h` to print every switch and host command and exit, and an unknown option to report the usage.

Today the program's stdin reader starts a detached thread that calls fgets in a loop and queues whatever it reads. That reader only runs when input is a terminal, which is what the existing `bReadStdin` option covers. A piped script is therefore ignored. Even if the pipe were read, nothing would ever tell the editor that input had ended, and the process would keep ticking until something ran Quit. The command-line parser knows ExecCmds, the port, DisablePlugins and FPS, and it has no help switch at all.

Rather than widening `bReadStdin`, I'll add `bReadStdinAlways`, set by a bare `Stdin` key. The terminal case keeps its current behaviour, while a pipe or file is read only when the user asks for it. That matters because the test harness and any caller with a stray open pipe would otherwise have commands consumed by surprise. The reader's state moves behind a shared_ptr with an end-of-input flag. The thread stays detached, since a blocking read cannot be interrupted, and it may outlive the editor, so it must own what it touches. It should also handle a last line without a line feed, trim whitespace and a trailing `\r`, and prompt only on a terminal. End of input should behave like Quit, but only after pending ExecCmds, their Host.Wait included, have finished. Otherwise a short file could end the run before start-up commands run.

For help, the usage text has to list the host commands. Copying the command list would drift. So `RegisterHostCommands` splits into a static `MakeHostCommands(Self)` that returns name, help and handler. The handlers that need the editor capture `Self`, and they are never invoked when listing with nullptr. `GetEditorUsage` then iterates the same list. Help has to exit before Init so that no scene loads and no log line appears. An unknown option prints an error plus the usage to stderr with exit status 2.

In the test file, `RunEditor` currently always points the child's fd 0 at /dev/null. I'll give it an optional input argument that can be none, a pipe, or a temp file. For a pipe, I write the whole text before fork and close the write end. Small inputs fit the pipe buffer, so nothing blocks, and the child sees EOF once it has read the text. The parent also closes its read end after fork. The file case reuses `WriteTemp`, which is defined later, so it needs a forward declaration.

The tests should pin several things. All three help spellings exit 0 with nothing on stderr, list every switch and host command, and print no "Log" output. `--helpme` exits 2, names the unknown option, and still prints the command list. A piped "FixReferences, Quit, FixReferences" produces exactly one repair and no "> " prompt. A file with blank, padded and CRLF lines, ending without a line feed, runs its last command and exits 0, with the unknown command reported. ExecCmds with a wait and Host.Focus runs before piped input, so the later repair finds no focus. Without `-Stdin` a pipe is ignored. Empty input with `-Stdin` quits cleanly.

One edge case still needs a look: whether `Stdin=value` should be rejected. I only accept the bare form, so a value falls through to the unknown-option path.